When the app asks for its main window to open maximised, the window sometimes comes up unmaximised anyway. The present retry logic only kicks in if the window manager reports a non-maximised state before mapping, and gives up as soon as the window is first exposed. With some window managers that means no retry happens. The window should reliably end up maximised at startup, while later user changes are still respected.

Today TMaximiseAgain installs event filters on the widget and its window handle. It only starts the 100 ms FAsk timer when a WindowStateChange arrives without Qt::WindowMaximized, and it deletes itself on the first Expose where the handle is exposed. If the manager never sends that state change before mapping, or exposes the window before placing it, nothing ever re-asks, and the early request, made while the manager is still placing the window, is lost. Relying on which event comes first is the fragile part. FirstWord still bounds the object's whole life with a single-shot deleteLater.

I'll drop the event filters and start FAsk at 100 ms right away in the constructor. The real signal I need is whether the manager has framed the window yet. Before that a request goes unheard. So at the top of Ask I return early while windowHandle()->frameMargins() is null, and only then check MaximisedOnServer and either quit or ask again. Once the server reports maximised, the object deletes itself, so later user changes are not undone. One edge case needs a look: a frameless window or a manager with zero margins would never pass the check and would only stop at the FirstWord cap. A test should pin down that a window the manager frames late still ends up maximised, and that un-maximising after success is not reverted.